The round-trip test for info records declares its result objects in scattered places: one near the top and another midway, just before use. I want the two results that get compared against the original declared together, so the test reads as one setup followed by checks. Behaviour must not change.

In RoundTripBothWaysAndRefuseWhatIsNoRecord, the test serialises an info with putInfoToBinary and reads it back into fromBinary with getInfoFromBinary. It then loads the same bytes into a JRXMessage and has the iterator fill a second object, direct, through getObj with 1134. Both are compared to info. Today fromBinary is declared early and direct is declared later, among the message checks, even though they play the same role. I will declare direct beside fromBinary as a second JRXInfo in the same statement and drop the later declaration.

This only moves a declaration. Both objects are default-constructed either way, and nothing touches direct before getObj. Probably getObj does not depend on the object's prior state, but it is worth a quick look. The assertions stay as they are: the getInfoFromBinary round trip, the message name "packet", and that getObj returns 0 and yields an object equal to info.